When a rewrite of a file that was read first finds the file changed by another program meanwhile, the write is refused. Today callers of the whole-file replace can't tell that refusal apart from an ordinary write failure. They need to know, so they can report "changed meanwhile" distinctly and never silently overwrite another program's newer save.

Right now replaceFileAtomically checks that the target isn't a folder, then hands a StagedFile built from the bytes to putInPlace. putInPlace returns false if staging was invalid or commit failed, and flushes the folder otherwise. StagingOptions now carries unchangedSince. When that identity no longer matches, commit refuses and StagedFile::changedMeanwhile() reports it. That flag is lost, though, because putInPlace drops the StagedFile and passes back only a bool and the error text. The head-and-tail path in the metadata writer reads the flag directly to return WriteStatus::ChangedMeanwhile. The whole-file path needs the same distinction.

I'll add an optional bool* out-parameter to putInPlace and replaceFileAtomically, defaulting to nullptr, so existing callers stay untouched. Both functions clear it first, because an early return for a folder or an invalid stage must not leave a stale true. putInPlace sets it from staged.changedMeanwhile() only when commit fails. I chose this over a richer return type because it keeps the bool API and the header change small. copyFileAtomically doesn't get the flag for now. Tests should cover three cases: a target modified after its identity was taken gives false, flag true and the file untouched; an unchanged target gives true and flag false; a folder target gives flag false.